The help window only looks for its pages in a "help" folder under the working folder. When the program is installed and started from some other folder, F1 and the context help find nothing. The help should also work from the installed location, so installed users get their pages.

Today the help window's default help folder is "help" relative to the working folder, and that path is resolved when a page is opened. That suits running from a build tree, but in an installed layout the pages sit next to the program's installed data, not under whatever folder the user happens to be in. I want the default to follow the program's layout. A relative folder should keep being resolved against the working folder at open time. An installed layout should give the installed help folder. Dropping the working-folder case would break running from the source tree, so both stay. setHelpFolder keeps overriding the default.

The real work is in the implementation of helpFolder and in whatever decides the layout, which probably lives elsewhere and still needs a look. Here I only bring the class and accessor comments in line with that. Tests should pin down that a relative default is still resolved from the working folder at open time. They should also check that an explicit setHelpFolder wins, and that pageForContext's mapping of 1004 through 1007, with the contents page for any other number, is unchanged.